Today, when the data folder cannot be written (for example, a file sits where the folder should be), the single-instance check probably cannot place its lock there. Then a second copy of the program may start beside the first. One running copy per data folder should still be enforced in that case, and this should hold even for root.

The instance lock path from InstanceLockFile probably lives inside DataFolder(). When LOCALAPPDATA points at an ordinary file, that folder can never be created. A permission-based test would fail for root, so a file standing in the folder's place is the reliable way to make it unwritable. I want InstanceLockFile to check FolderWritable(DataFolder()). When that check fails, it should fall back to the runtime folder from XDG_RUNTIME_DIR. The lock file name there still has to depend on the data folder, so that two different data folders give two lock paths and count as two separate copies. I also need to check how the runtime folder is chosen when XDG_RUNTIME_DIR is unset.

The test points LOCALAPPDATA at a file and sets XDG_RUNTIME_DIR to an existing folder. It confirms that DataFolder is not writable and that the lock's parent is the runtime folder. A first InstanceLock named "tavrik" is not already running, and a second one on the same path is. Changing LOCALAPPDATA to another unwritable path must give a different lock path.